The remote record store can list records for one machine and delete a record by digest. It cannot list every machine's records, and it cannot change the stored address of a digest. We need both so that records can be reviewed as a whole and a file's recorded address can be moved to its new location without deleting and re-uploading it.

Today `list_machine_records` opens a connection, sets GBK, runs a SELECT filtered by `UploadMachineCode`, and turns the rows into `UploadRecord`s. Listing all records needs the same row reading without the filter. I'd rather not copy that block, so I'm pulling it into a helper that takes the connection, the statement and the outcome. The per-machine listing and the new unfiltered listing then differ only in their SQL. The unfiltered one keeps the server's row order and does not sort.

Replacing an address should touch every row of the digest, whichever machine wrote it, the same way `remove_record` works. The change count comes from `mysql_affected_rows` and starts at zero. The caveat is that MySQL counts only rows whose value actually changed, so the header comment should say "rows that did not hold it before". An address too wide for the column has to be refused before any statement is sent, and I can reuse `unfitting_field` on a probe record for that. The local INI side needs a matching compare-and-replace that keeps the record complete. Tests should pin down that only the address bytes change and that a stale expected address, an address naming a different file, or an address containing a line break is refused.